Saving an Obj file reports its problems in hand-built messages. The scale error, the save failure and the unconverted-texture warnings each get their own wording, and the SHP save builds yet another. The same kind of failure reads differently from one save command to the next, and each command keeps its own code for joining text. Errors and warnings from the save should reach the user in one consistent form. The user should still be told that nothing was written, or that any existing file is unchanged.

Today onCmdSaveObj carries a std::string error and a vector of warnings. ReadObjScale and SaveObjFiles fill them through pointers. The handler then joins the error with "Nothing was written." or "Any file that was there is unchanged.", adds the texture warnings under a heading, and picks Remark or Failure by hand. The SHP path in SaveModelTo does its own concatenation too. The readers and savers are moving to a single Diagnostics object, and tests now hand one in through test::Checked(). The handler should pass one Diagnostics to both calls and let a TellUser overload that takes it build the message. That overload gets a small set of texts: a heading for errors, a tail for after a failure, and a heading for warnings. Keeping the manual joins would keep the drift between commands, so I am dropping them.

I need to keep the edge cases as they are. A bad scale must still stop before anything is written, with "Nothing was written." after it. When there are only warnings and the save worked, the user should get a remark, not a failure. When there is nothing to report, no box should appear. The unwritten-texture box stays separate and comes first. SaveObjFiles's only warnings are the unconverted textures, which is why the warning heading can name them. The SHP save gets the same handling and uses TellUser's result to decide failure. Tests should pin down the failure text and tail, the warnings-only remark, and silence on a clean save.